In the compact view, which has no face buttons and no arrows, the up-arrow hot key should do nothing to the key shift, just as it finds no arrow to press. Space should still play and stop there. Without a test, a stray transpose could slip in unnoticed.

pressHotKey resolves a stroke to a face action and works the matching control. When face.largeView is false there are no face buttons, so space falls back to the caption's play and stop. The existing test already checks that space returns FaceAction::play while stopped and FaceAction::stop while playing. It says nothing about the arrow keys in that view. I want the up arrow, pressed while playing in the compact view, to leave rig.controls.keyShift at 0. The key-shift arrows belong to the large face, so a stroke aimed at them has no target there.

I am extending the existing compact-view test rather than writing a new one. The setup is the same: loaded, playing, compact view. Placing the up stroke between play and stop also shows that it does not disturb playback, because the stop that follows must still work. I widen the comment to cover the arrows. The face-control tests elsewhere now check visible effects, such as the channel values sent and the sprites drawn, rather than what the click calls return. So I do not check a return value for the up stroke either, only the key shift it must not change.